Looking up or recording a data symbol hashes the name a second time, only to pick a bit in the "may be data" filter. This happens even though the same call already builds the name's lookup key. Data lookups and symbol additions are hot paths, so that extra pass over the name is wasted work. The filter should reuse what the lookup already computes, and answers must not change.

At present, index_note_data and index_may_be_data take a uint32_t hash and reduce it modulo INDEX_DATA_BITS. Callers feed them index_hash(name, len), which is a second full hash of the name. In sym_add, the name's key is already in hand, yet sym_add still calls index_hash for index_note_data. sym_lookup_data hashes first, and only then computes index_key to call index_find. I want the filter bit to come from the name_key itself: multiply k_bits by a 64-bit odd constant, keep the high bits, and reduce modulo INDEX_DATA_BITS. That costs one multiply and no second pass over the bytes. The filter stays a superset test, because setting and testing use the same function of the key.

The sym_lookup_data overload that takes a precomputed hash no longer makes sense, so I drop it from the header and the source. Any remaining callers of that overload, and any other users of index_hash, still need a look. sym_lookup_data must still return SYM_NONE when cg_index is null before it touches the key. A test should pin two things. A data symbol added through sym_add must be found by sym_lookup_data. A function-only name must return SYM_NONE.